The test listener binds only to 127.0.0.1, but the program probes the machine by its own name. On Debian-installed machines that name leads to 127.0.1.1, so tests that go through the probe find nothing listening there. By default, test listeners should listen wherever the machine's name leads. If the name does not resolve, the test should fail with a clear message saying an /etc/hosts entry is needed.

Today the default constructor of LoopbackListener binds to the kLoopback constant, 127.0.0.1. A test only lands somewhere else if it passes an address itself, as the two-copies test does with OwnMachineName. Any other test exercising the real probe path reaches 127.0.1.1 and gets refused. I'll rename the class to Listener and have its default constructor resolve GetComputerName() through ResolveIPv4. I keep a separate LoopbackOnlyListener for tests that connect to "127.0.0.1" by literal. Those are the Win32 PortProbe test, the LineSocket resolver-lock test, the tray-icon test and the POSIX mail receiver, so they move to it. UnusedLoopbackPort moves to it as well, because it releases a port on 127.0.0.1.

If the name doesn't resolve, I'd rather report it with ADD_FAILURE than throw. The message should name the machine and point to the /etc/hosts fix. The listener then falls back to kLoopbackAddress so construction still completes. That means kLoopbackAddress has to leave the class and become a public constant. TestSupport.cpp now needs gtest and ComputerName. The include paths change from platform to os along the way.